Loading a grid from a text file or a stream has no size limit. A huge file is read whole, and an endless stream is read until memory runs out. The file's lines are also copied several times before any cell is stored, and column and row numbers from a stream can overflow. Loads should be bounded. A file or stream that is too large, or whose counts go past what the grid can hold, should be refused with an error naming the source, and the grid should be left unchanged. Large legitimate grids, including grid-to-grid copies through a stream, must still load.

Today LoadFromFile calls ReadFileOrRaise with no bound and splits the decoded text into a vector of Strings with SplitTextLines. It then builds a vector of column widths and a vector of TLoadedCell before it touches the grid. That is the raw bytes, the decoded text and a copy of every line alive at once, and then a copy of every cell alongside the lines. LoadFromStream reads UTF-16 lines with ReadUtf16Line until a line fails to parse or the device ends, so a stream that never ends, or one long line without a CR, grows without limit. Its column and row values are int sums of StrToInt and SaveStartCol or SaveStartRow, which can overflow. So can ColCount() + NumHiddenColumns() in the final range check, and nothing stops a cell index from going past what the cell store allows.

For the file, I'll read through ReadBoundedFile with a 512 MB cap, so an oversized file is refused before it is read. For the stream I can't reuse that reader. The grid's lines may be followed by other data, and the stream must be left positioned just after them. So ReadUtf16Line gets a running byte count, and a nextLine wrapper calls RefuseTooLarge as soon as the count passes MaxGridStreamBytes. The line reader also returns early once the count is past the bound, so a single endless line is caught mid-line. When the first non-grid line is read and the code seeks back, the count is reset to the value before that line, so data after the grid is not charged against the bound. I'm setting the stream cap at 2 GB rather than 512 MB because AssignCells copies grids through this stream, and a grid of millions of cells written as UTF-16 needs that room.

The file loader can stop buffering. Only the counts line can refuse the load; width and cell lines outside the grid are skipped, never errors. So I read just the first line through ForEachTextLine to get the counts, check them, and then walk the text a second time, storing widths and cells straight into the grid. That walk works on QStringView, which is why LeadingNumber and ParseCellLine should take views. The file comment needs to say that everything that can refuse the load is checked first, not everything read. The stream loader keeps collecting its cells, because a bad number there raises EConvertError, and that must happen before the grid changes.

Beyond MaxFileCols and MaxFileRows, the final column and row counts, including the start offsets, also have to fit the grid's own limits. CheckGridReach, named after the source, does that check for both readers. For the stream, StreamSourceName supplies a name for the messages. cols, rows and TLoadedCell's Col and Row become qint64 so the sums cannot wrap. The stored range is clamped to the smaller of ColCount() + NumHiddenColumns() and TGridCellStore::MaxCols.

The edge cases I care about are these. An empty or missing counts line still leaves the stream's cols at -1, so the sizes are untouched and the reach check is skipped. A file that grows while it is read is measured by what actually arrives. A CR at the very end of the stream may read zero extra bytes, and the count must not go negative. Progress reporting in the file loader now uses the row of each stored cell as it is reached.

Tests should cover several things. A file just over the cap is refused and the grid is unchanged. A sequential endless stream, with and without CR, is refused with the "larger than" message. Counts whose sum with the start offsets passes the grid's limits are refused before any resize. Stream column and row values near the int maximum are skipped instead of wrapping. After a grid is loaded from a stream, the stream sits at the first following line. Copying a large grid through AssignCells still works.